When `tavi convert --midi-device` plays into a JACK MIDI device and the JACK server stops partway, the run ends quietly, as if every note had been played. Nothing says that notes were lost. A device that is missing or gone is also reported as a command-line usage mistake, although the command was correct and the environment is at fault. Looking up devices can also let JACK's own console chatter through. The user should get a clear runtime error for a missing device and a warning when the device vanished during playback.

Today `resolve` looks up the device among `MIDIUtil::getDeviceNames()` and throws `UsageError` when nothing matches, including the "there are none" case that points at a stopped JACK server. That is the wrong category: the arguments were valid and the device just is not there. So I switch both throws to `HostError` and update the header comments to match. Before listing names I call `keepJackMessagesQuiet()`. It probably stops the JACK client library from printing its own messages when no server answers, so the user sees only tavi's message. Whatever else reports the device error's category, such as exit status handling, should be checked too.

The harder part is `waitUntilSent`. It calls `waitUntilAtMost(0)`, which watches the plug-in's queue drain. When the server dies, the queue is dropped rather than drained, so the wait returns normally and nothing warns. Hooking the queue won't help, because from the host's side it simply looks empty. The only sign is that the device is no longer listed. So after the wait, unless `warned_` is already set (probably by the stall warning in `waitForRoom`, to avoid a double message), I list the device names again. If `name_` is absent, I print a single warning that some notes were not played and set `warned_`. A test should check three things: a normal run prints nothing, a vanished device warns exactly once, and an unknown device name raises `HostError` rather than `UsageError`.